Every time the control bar is shown, each child window that has a hand or resize cursor reads the cursor theme's files from disk again to build that cursor. Most of the work of making the cursor is in that read, and the theme files do not change between showings. This slows down every show. The images should be read once and reused for later showings. If the user changes the cursor theme or size, the new one must still take effect.

Right now createChildWindow calls loadCursor. That tries each candidate name through loadThemeCursor, which runs XcursorLibraryLoadImages on the display's current theme and default size and then makes the server cursor from the result. For the Hand kind this can mean several theme lookups, one for each missing name in kHandNames, and this is repeated for every child at every showing. Only the file read is expensive. The cursor itself is a server resource on this connection and is tied to the window, so I keep creating it per window. I only keep the images. I add a small cache that the UI thread owns, keyed by theme, size and name. It remembers a name the theme lacks as a null entry, so the fallback search for the hand cursor does not probe the disk again either. The key uses the live values of XcursorGetTheme and XcursorGetDefaultSize, and a null theme becomes an empty string. That way a theme or size change gives a new entry instead of a stale cursor.

The cache goes in the controller and lives as long as the controller does. makeChild hands each child a borrowed pointer to it. The child keeps the pointer as optional, and with no cache it reads from disk as it does now. The cache is used only on the UI thread, so it needs no lock. A linear vector is fine because there are only a handful of names. A test should check that a second lookup of the same name, theme and size returns the same images without another read, that a missing name stays null, and that changing the size gives a fresh lookup.